Each reader operation (reading, writing and locking pages, reading and writing the carrier ID, reading the UID) has properties that live far apart. Its timeout factor is a loose constant in the protocol constants header, its busy kind is chosen at each call site, and the timeout query is run by hand. Callers pass pairs like Busy::Read with kLockPagesTimeoutFactor that can drift out of step. I want each operation named once and its traits looked up from that name. The protocol header should also stop carrying duplicate or unused sizes.

Today the constants header declares six timeout factors: kReadPagesTimeoutFactor, kWritePagesTimeoutFactor, kLockPagesTimeoutFactor, kReadCarrierIdTimeoutFactor, kWriteCarrierIdTimeoutFactor and kReadUidTimeoutFactor. The CLI's Operation class takes a ReceiveThread::Busy and a bare int factor, builds a BusyScope and an ExchangeContext, and calls TimeoutQuery itself. Nothing ties the busy kind to the factor, so lock pages running as Busy::Read with factor 25 is just a convention spread across call sites. The header also carries kReadPageKeptChars set to 16, which is the same as kPageHexDigits (2 * kPageBytes). It also has kUidChars set to 8, which repeats kReadUidKeptChars.

I'll move the factors into a ReaderOperation enum whose TraitsOf is constexpr and returns the factor, so tests can still compute expected units at compile time. An OperationScope will own the busy scope, the exchange context and the timeout query. Callers then write Operation(link, ReaderOperation::LockPages, report). In this header I delete the factor constants and point the timeout comment at reader_operation.h. I also drop kReadPageKeptChars and kUidChars, and add a note that a page answer keeps kPageHexDigits. Every user of the removed names needs a look: page answer keeping, UID length checks, the GUI paths, and the carrier-ID runs. I'm also folding the transponder headers (answer_judging, command_exchange and friends) into fewer files, so includes change throughout.

Tests should pin the numbers. The timeout query test should expect unitAfter to equal the TOR answer times TraitsOf(ReadPages).timeoutFactor. The GUI campaign test should take each operation's timeout factor from the traits, so a changed factor shows up in both places. Page reads must still keep 16 hex digits.